Restoring a backup currently copies the archived databases back as they are. A book archived by an older version of the program therefore comes back in an outdated form. A file of the wrong kind, or one from a newer format, is not caught before it replaces the open book. The restore is also silent while it runs. Restores should bring the archived book into today's form, or refuse it, before anything changes. They should also report their progress where the screens already poll for long work.

The suite's request handler in this header learns little from the accounting side. It gets requests and the port through ServingOn, and nothing about the book the accounting store has open. So the manager cannot find the open book's file, has no way to bring a staged copy up to the current format, and has no progress board to report to. Upgrading and seeding a book belongs to the store, which is probably the code in store/book_restore.h. The suite should not link against that code directly. I will add a small struct the accounting side lends for as long as the server runs. It holds the book's path, a std::function that prepares a staged copy against the live book, and a ProgressBoard pointer. A forward declaration of ProgressBoard is enough here. A new virtual AttachBook, with an empty default, is called once before the server starts, so handlers that ignore it keep working. Preparation gives its own three-way outcome: ready, refused for a newer format or another layout, or failed on read or write. That way the suite can tell the user why a restore was turned away without seeing store types. The error string carries the detail.

The API thread fills this in SetSuiteHandler and maps the store's outcome onto the suite's. TTavuniManager then has to store the access under its lock. It should fall back to its own board when nothing is attached, and prepare the staged book before touching the live one. Tests should pin down three cases: a staged book from an older format arrives upgraded, a newer one is refused and leaves the live book untouched, and a failed preparation reports kFailed with a message.